The import tests have drifted from the project's formatting. One case in the odbcinst import table sits on a single line that runs well past the column width the rest of the file keeps to, so a formatter pass would rewrap it and the file no longer reads cleanly. The store test carries six separately named fields per case and six near-identical checks, one per stored property. That makes the table hard to scan and means any change to the stored properties has to be edited in three places. I want both tests tidied, checking exactly what they check today.

In the odbcinst case table, the `odbc-user.ini` entry puts the whole input text on one line: the uninstall comments, `[S]`, `[T]` and `[U]`. That line is far longer than its neighbours. The fix is plain formatting. I split the literal with adjacent string concatenation so the bytes are the same, give the file name its own line, and leave the expected `S|u|0|Server=a;T|u|0;U|u|1;` and the source type as they are. The one thing to watch is that the split falls inside the text and does not drop or add a newline. Breaking after "on uninstall: " and going on with "remove\n[U]\n" keeps the text whole.

`StoresAsFinishDoesJoinedOrReplacing` is the bigger cleanup. Each `Case` has a `mode` plus six strings: drivers, info, selections, sources, types and uninstall. The loop body then calls `Stored` six times, each with a hard-coded property name next to the field it is compared with. The mapping from field to property lives in the check lines, not in the table, so a reader has to look in two places to see that "user;system;" is `DataSourcesTypes`.

I am replacing the six fields with one `std::vector<std::string> stored` and putting a single array of property names next to the cases: Drivers, DriversInfo, DriversSelections, DataSources, DataSourcesTypes, DataSourcesUninstFlags, in the same order as the old fields. The check becomes one loop over the expected values that compares `Stored(object, properties[i])` with `c.stored[i]`. I stream the property name into the failure message, because once the argument is `properties[i]` the expression text alone no longer says which property failed. I considered a map from property name to expected value. It would be heavier to write in an aggregate initializer and would lose the fixed order that matches how the old fields read, so a parallel array is simpler.

The loop is bounded by the case's own `stored` size, so a case that listed fewer values would quietly check fewer properties. Both cases list all six, and I am keeping them that way. The `kJoin` row keeps "A;B;C;" and the replaced-count check. The `kReplace` row keeps "B;C;" with the single data source T. The expected strings, including the `\r\n` inside the second driver's info, move over unchanged.

Nothing outside this file depends on these tests. The setup of `object` and `choices`, the call to `StoreImported` and the `result.replaced` assertion all stay as they are. What the tests should still pin down is exactly what they did before: every stored property for both import modes, and the parsed sections for each odbcinst input.